A hot list file whose comment length byte runs past its field is quietly accepted today, though no writer produces such a file. It should be rejected as unreadable. Separately, starting a new list with a name containing slashes, control characters or a leading dot must still create a single file inside the list's folder.

Right now DecodeHotList reads each entry's comment with in.text(MaxHotListComment). The reader cuts an overlong length byte down to the capacity without failing, so a damaged file loads with a truncated comment. The reader now also records that it met an overlong text. I check that alongside in.failed() and return IOErrorText(100), the code already used for an unreadable entry. The sky range check stays as it is. I considered making text() itself fail, but the options readers report this case with their own message, so a separate flag fits better. A test should feed a record whose length byte exceeds MaxHotListComment and expect error 100.

StartNewList joins the typed name directly onto FolderOf(currentPath_), so a "/" or ".." can point outside the folder. I pass the name through platform::PlainFileName, which turns "/", "\" and control characters into "_", also replaces a leading "." with "_", and gives "_" for an empty name. Tests should cover "a/b", a leading ".." and an empty name.